When the password dialog of the zip plug-in's settings is confirmed with OK, it writes the password section straight to the file, even if the settings dialog that opened it is then cancelled. Its changes should reach the file only with the settings dialog's OK, and a Cancel should leave the file as it was.

At present CZipPasswordDlg::accept deletes the "<section>_pwd" section straight from the file with os::deleteProfileSection. It then writes the flag, the method and the scrambled password through its own SettingsSection, so the password reaches the file before the settings dialog's OK. CZipSettingsDlg::accept only writes its own keys and the luggage. The FTP side has the same problem with the proxy dialog and is getting the same fix. I'll follow that pattern. The settings dialog's constructor holds the kPasswordProtect suffix section. The password dialog removes the section through the settings object, with removeSection, rather than through the os call. The settings dialog's accept finishes its chain of writes with commitHeld.

This means the password dialog has to be built on the settings dialog's settings(). That is the point to note in both class comments, alongside the view comment about stored passwords. The edge cases to check are: a password dialog reopened before the main OK sees the held values, turning protection off removes the held section, and a Cancel of the main dialog leaves the file byte for byte as it was. A test should pin down those edge cases, as the FTP test does.